The command-line tool's sheet commands (stats, report) need to load a score sheet the same way the program does at start-up, and report errors with the right exit codes. A sheet that announces too many games should be a usage error (2), not a file error (1). The report command also has to read game details without opening and parsing the file twice.

Right now the loader only accepts a path. It builds its own IniFile internally, so a caller that also needs the parsed sheet (report goes on to read game details through DetailPartie) parses the file twice. The loader also reports two different problems the same way, through a single erreur string. That string covers an unreadable file and a "parties" count above partiesMax alike. The CLI wants exit code 1 for unreadable or missing files and 2 for a sheet that is malformed in a way the user must fix, so it can't tell these apart from the text.

I'll add an overload of chargeFeuille taking a const IniFile&, and keep the path version as a thin wrapper so existing callers are unchanged. The error message then takes the native path from ini.chemin(). I'll add a tropDeParties flag, set alongside erreur, rather than parsing the message or turning erreur into an enum. That keeps the GUI path untouched. A forward declaration of IniFile in the header is enough. Tests should pin that tropDeParties is true only for the oversized count and that the CLI maps it to code 2.